When the automatic fit refuses a flyby pass, the user can still read a speed off it with two clicks, but that speed cannot be kept. The pass stays "keine Messung" in the pass list and in the JSON and CSV exports. The user should be able to take the clicked speed as that pass's measurement, shown as coming from two clicks, without ever replacing an automatic answer.

Today a FlybyPass holds the automatic AutoSpeed result and reportedS, but no speed from clicks. A refused pass can therefore only ever produce a refusal text, and a speed the user measures by hand for it is lost. I plan to give the pass an optional record of the clicked measurement: the speed, its "±" resolution, and the two clicked tones, which stand in for approach and recede Hz in the exports. I make it optional rather than writing into the AutoSpeed fields, because the refusal has to stay intact and the source has to stay distinguishable. That way the row can say "zwei Klicks", and nothing pretends the fit answered.

The new TakeClickedSpeed guards the edges. It rejects the clicks if the pass already has an answer, if the speed is not above 0, or if the resolution is not finite, and it reports whether the clicks were taken. The record writers need a branch for the clicked case that writes kmh, sigma_kmh and the two tones with no refusal text, and the list row needs the same. A test should pin the exact row, JSON and CSV text, and check that an answered pass and a negative speed are both refused and leave the pass unchanged.